Fillet machining has several gaps. On a wall fillet the move guard knows only the floor, so moves between rows can run into the wall. Where the guide bends, a full STEP between rows gives a straight move that can cut across the fillet's side. R points narrower than the tool can follow leave material behind with no word of it. The narrowest fillet is also judged from the full tool radius, not the tool's corner, which is wrong for bull-nosed tools. Uncut material should be named in the list and the program marked unfinished, since an operator cannot otherwise know it is there.

Today the guard's facets come only from the surfaces the run samples. A wall fillet has no wall surface to facet, because its wall is the guide itself, so nothing holds the written moves off it. `AdvanceAlongGuide` always steps by `FilletAdvance * FilletStep`, however tightly the guide curves. `core.FilletOffset` is set to `job.ToolRadius + stock` for every run. No part of the row code notices a row that is narrower than the tool, so the program ends looking complete.

For the wall, I will stand vertical faces on the guide once the floor's facets are finished. I walk the guide's elements the way `GuideLength` walks them, with `MeasureFilletElement`. Arcs are split so that no face lies more than `kFacetChord` off the arc, and the piece count is clamped to between 1 and 100000. Each face runs from the facets' bottom up to the floor height plus the largest fillet radius. I find the floor height by dropping a small ball probe at the face's midpoint, and fall back to the facets' top if nothing is found. The largest radius is the larger of the R points named by the guide's d1 and the command's own radius. Sampling the wall some other way would need a surface that does not exist. The guide walk writes R0 and R3, so the call sits between `PushRegs` and `PopRegs`. In `acos` I clamp the argument to -1 or above, because a chord more than twice a tiny arc's radius would otherwise give NaN.

For the step, the chord's rise over an arc of radius b is reach times (1 − cos(a/2)). Reach is b plus the fillet radius, the tool radius and the stock. I solve that for the longest step that keeps the rise within `kMoveChord`, and never go below `kLeastStep`. The radii of the tightest nearby arcs come from the guide walk, which records `bendLeft` and `bendRight` for the arcs starting within a STEP of the last row. On a wall fillet only arcs turning away from the fillet side bring moves into the wall, so the others are ignored. Which side that is depends on the sign of `FilletRadius`. Between two surfaces every arc counts. Shortening the step in this one place keeps the row-writing code unchanged.

For narrow fillets, the offset becomes `ToolCornerRadius` plus stock, since that is the narrowest fillet a ball or bull-nosed tool can follow. A pencil run, with no R points and the pencil flag set, keeps the tool's own radius because it rolls that radius in the corner. When the row code marks a row narrower than the tool (`narrowerRow`), I keep both contacts as uncut. This happens wherever a row completes: in `RunFilletCalculation`, in `CalcFillet`, and in `FilletSegmentSetup`. It is skipped when `FilletContour` is set. At the end of the run each uncut region goes into the list as a CP932 line, and `RunIncomplete` is set.

Setting `joinDistance` from the STEP (at least 1, otherwise 1.5 STEP) probably controls how nearby uncut points merge into one region. The surface-machining side needs to be checked so that it sets `narrowerRow` per row and provides `NoteUncut`, `AddWall` and `UncutRegionLine`.

Tests should cover a curved guide, where the row spacing over its arcs falls below the STEP. They should check that narrower R points produce listed uncut regions and leave the program marked incomplete. They should check that a wall fillet's moves never stand inside the wall. The variant with the wall drawn as an XY surface on the guide should still agree with the companion's results.